A transfer matches source records to archive items by display name alone. When a record's display name changes, the next run writes a second item and leaves the old one behind. Records deleted at the source stay in the archive for good, unless the user empties it with the delete-existing mode. Users want to name a key column in a definition so each record keeps its own item even when renamed. They also want to opt into removing items whose record has left the source, without letting a faulty source or a wrong filter wipe the archive.

Today, `transferRecords` composes the display name for each record and asks `subjects.find` for a matching item. It then checks `item->Subject()` against the name to rule out hash collisions and stale entries, and appends the name of every new item to the `SubjectIndex` outside delete-existing mode. The display name is the only identity an item has. Rename a record and it becomes a new item, and nothing ever notices that a record has gone. Delete-existing mode avoids both problems only by deleting everything first.

My plan is to give each item a record key that it keeps across renames: the definition's key column value, prefixed with `definitionMark`. The prefix matters because several definitions can write into one archive, alongside items made by hand. A bare key value could then match a stranger's item, and a removal pass would treat other definitions' items as missing. `readyArchive` builds a `RecordKeyIndex` from `items->RecordKeys()`, filtered to this definition's mark. It counts those entries as `ownItems` and skips both steps in delete-existing mode, the same way it already skips the subject index there. A record whose key is new can take over an unkeyed item with the same display name; this covers items written before the definition had a key. It must never take over an item that already has a key, so the subject lookup skips indices where `hasKey` is true, and a takeover is added to the index. New keyed items are not appended to the subject index, since they are never found by name.

I read the key before the display-name check. A record that is skipped for lacking a name still exists in the source, and its item must not be removed. Empty keys and repeated keys cannot identify anything, so those records are rejected through a new `recordKeyRejected` observer call carrying a `KeyProblem`. Only the first record with a given key is written. I also move `archive.AllItems()` below these checks, so rejected records don't fetch the collection.

Removal runs only after the whole source has been read and transferred, and never in delete-existing mode. I compare the definition's indexed keys with the keys the run has seen, then sort the gone indices and delete them. Each deletion goes through the cancel check and the store-call flag, is reported with `itemDeleted`, and counts toward the commit points. Before any of this, `refuseMassRemoval` fails unless `allowMassDelete` is set. It fails when the removals reach all of the definition's items, or when they exceed `removalLimitPercent` of them. That guards against a broken view suddenly returning nearly nothing. One thing still needs a check in the store: whether item indices stay valid while the deletions go through.

Other pieces change with this. The definition gains the key column, the removal switch and the percent limit. Asking for removal without a key column must fail early with `InvalidPropertyValue`. A key column that isn't among the result columns should raise `ColumnNotFound` with a detail that names the column. The item interface needs `RecordKey`/`SetRecordKey`, and the collection needs `RecordKeys`, including in the buffering layer that merges unsaved changes. I also need new text keys for the details and the deleting status.

Tests should pin down several things. The mark must stay fixed across versions and differ between definitions. A renamed record must keep its item. An unkeyed item must be taken over exactly once. Duplicate and empty keys must be rejected, and a nameless record must still count as seen. Removal must delete only this definition's vanished items, and it must be refused at all items and above the limit unless mass deletion is allowed.